Today the program finds its skin images only in a "Skins\Default\" folder next to the running executable. Once it is installed (for example as /usr/bin/vintrel) there is no such folder, so every image comes up empty. The installed program should find its skins in the shared data folder. A program run from a build tree should keep using the skins beside it.

ComputeSkinRoot takes GetModuleFileNameW's result and passes it to SkinRootForModule. That function keeps the drive and the directory up to and including the last separator, then appends "Skins\Default\". An installed binary has no Skins folder beside it, which is the cause of the failure. Rather than replace the lookup, I'll keep it and fall back: if the folder beside the executable exists (checked with PathFileExistsW after turning backslashes into slashes), use it. Otherwise use a second root. That second root is built from the same folder, plus a build-defined relative path VINTREL_DATA_DIR_FROM_BIN, plus the skin folder. I'll move the drive-and-folder extraction into a shared helper so both roots use the same logic.

The installed root keeps a mix of slashes and may contain "..". So the test for /usr/bin/vintrel should turn backslashes into slashes and pass the result through QDir::cleanPath before comparing it with /usr/share/vintrel/Skins/Default. That means the test needs QDir. This also assumes the build defines the relative path as something like ../share/vintrel, which still needs a check in the build files.